A place name can contain ";", but place names are written unquoted between ";" into the code file. Such a name breaks that file. Creating or renaming a place with a semicolon should be refused with a clear message, so the file stays readable.

Today findOrCreatePlace, Places::add and Places::rename accept any text. findOrCreatePlace returns the id of an existing place of that exact name, or inserts a new row with MAX + 1. Add inserts the same way, and rename updates "Hely". Nothing stops a ";" in the name. Since the code file stores the name unquoted between ";" separators, such a name would split into extra fields. I want one small check, checkPlaceName, declared in the header so every writer shares it. It throws Refused "@cPlaceSemicolon" with the name appended.

In findOrCreatePlace the check goes after the lookup. An existing name is only read, so finding it should still work. Only a new row is refused. Add and rename check before opening the database. The "@cPlaceSemicolon" message text probably needs an entry wherever the other "@c" messages are kept, and that needs a look. Tests should pin down several cases. Add and rename reject "a;b", findOrCreatePlace refuses to create it, and ordinary names pass unchanged.